When a drive-mode device's volume is attached but nothing has mounted it, the updater can only wait for the mount. It is now going to mount the volume itself. The windowed front end needs localized Chinese and English texts for that step: one telling the user the volume is being mounted and that the copy will start by itself, and one for each way a mount can be refused. Without these texts the window cannot explain what is happening or why nothing was written.

The text table holds Chinese entries in the 3000 range and their English counterparts in the 4000 range. The same offset is used in both ranges, and the table ends at 3055/4055, the "Windows denied access" message. A static_assert checks that the indexes strictly ascend. The drive copy is gaining a mount step with three refusal kinds: MountNotAuthorized, MountNeedsAuthentication and MountFailed. The dialog's ShowDriveMountStep shows only the Mounting step and reads kTextMountingVolume, so I add 3056/4056 for that notice. It carries two lines joined with \r\n, matching how the other instruction texts break lines.

I also add 57, 58 and 59 for not allowed, could not mount, and needs a password. Each says nothing was written and tells the user to mount the volume in the file manager and try again. These differ from the console wording. The window has no --mount-auth option and no udisksctl hint to offer, so pointing to the file manager is the right advice there. I append the new pairs after 3055 and after 4055 so the order assertion still holds.

The localized-text test's expected list needs entries 56 through 59 with exactly these strings. Its probe for a missing index has to move from 56 to 60, because 56 now has text.